When the app resigns, the session reporter logs the engagement event "_e" and then marks session activity on the main thread. Events logged just before the resign may not have reached the worker queue yet. Whether such an event is judged against the old activity time or the new one then depends on thread timing. Events from one moment, for example one logged after the session timeout followed by the resign's "_e", can get different session metadata and be uploaded in separate bundles. Events logged together should always share session state and travel in one bundle, whatever the thread scheduling.

Today every place that moves the last session activity (extendSession, updatePropertiesForNewSessionStart, logEngagementEventAndReturnTimeWithScreen) writes straight into persistedConfig_ through setLastSessionActivityClockTime. isSessionExpired reads the same persisted value. The worker queue builds each event's metadata, including the session stitching token, from isSessionExpired. So a mark made on the main thread is visible to the worker queue at once. Events logged before the mark but processed after it are judged as if they came later. With the clock past the timeout, "cycled" is expired but the resign's "_e" may or may not be, depending on whether the main thread's mark landed before the worker got to "_e". Two metadata rows mean two bundles.

What I want is for the worker queue to see an activity change only after the events logged before it. The facade's queues already carry events in logged order. So I record, for each change made off the worker queue, the activity value it replaced, and push those values onto a deque under a new mutex. I then queue a delivery through ZDMAnalytics::queueOperationWithBlock. That block reaches the scheduler's worker queue (scheduleOnWorkerQueueBlockID) behind the earlier events and pops the front entry. On the worker queue, lastActivity returns the front of the deque when it is non-empty; otherwise it returns the persisted value. Off the worker queue, readers still get the persisted value directly, so the main thread sees its own mark at once.

An alternative is to hop every mark onto the worker queue and write the config there. That would change what main-thread callers see right after their own extendSession, for example the follow-up isSessionExpired checks on the main queue. Keeping the persisted write immediate and only lagging the worker's view is less invasive. Worker-queue detection uses DispatchQueue::currentLabel() compared against ZDMScheduler::kWorkerQueueLabel, which is why the scheduler header is now included.

There are edge cases. When the worker queue itself marks activity, the change is already in order for it, so it writes directly and also overwrites every pending "before" value with the new time. Otherwise a later delivery would briefly expose an older activity to the worker after its own newer mark. When there is no shared ZDMMeasurement instance, no worker queue exists to deliver to, so the mark is direct as well. Inside the queued block the engine may have gone away; in that case it pops immediately. The block captures a weak_ptr from weak_from_this, which the class's enable_shared_from_this supports, so a destroyed reporter is simply skipped. Pops are tolerant of an empty deque.

The header needs <deque> and <mutex>, a mutable activityMutex_ because lastActivity is const, and declarations for the two private helpers. The isSessionExpired comment should explain the worker queue's ordered view. Related test-support pieces need a look too: the idle-wait loop's ordering, and the request-line formatter that used to merge bundles with the same upload time to hide exactly this split. Once the split is fixed, that merging can go, so each bundle prints separately again.

The test should activate, advance the clock past the timeout, log "cycled", let it settle, then deactivate. It should assert that "_e" is the row right after "cycled" and shares its fingerprint, so they are one metadata group. It should then check on the worker queue that the session is no longer expired once the mark is delivered. A long multi-day run checking one engagement per hour guards against delivery stalling.